Drawing in the browser is slow for scenes with many small lit surfaces. Every vertex redoes the whole matrix and normal work. Each triangle passes its corners as separate copies, with colours as full floats, so shared corners are lit and sent again and again. Scenes that draw the same solid many times, at different sizes, repeat all of this every frame. I want the browser path to do far less work per vertex and per frame, with the same picture. I also want a way to record a shape once (web::record) and draw it again at a given scale (web::drawShape).

Today glVertex3f does everything at once. It transforms the point to eye space, multiplies the projection and model-view matrices anew, and builds the normal matrix from cofactors inside eyeNormal. It lights the vertex for the front and, with two-sided lighting, for the back, then stores the colours as float vectors. glEnd assembles the primitive, and emit appends twelve floats per corner to `pending`. A fan or a quad therefore repeats shared corners, and a polygon seen as lines repeats them again for each edge. webDraw receives one flat, unindexed float array. The cost comes from that repetition and from recomputing matrices that only change on a matrix call.

So I cache the product and the normal matrix in the state, behind a flag. Every call that can change a matrix top has to set that flag: multiplyTop, glLoadIdentity and glPopMatrix. glPushMatrix only copies the top, so it can leave the flag alone. Any other matrix entry point still needs a look. Vertices become 24 bytes: the clip position plus two colours packed into a byte per component, written as colour times 255 rounded. That only works if litColours clamps its results to the range 0 to 1, which I still need to check. I pass the vertices once and draw from 16-bit indices, since that is the index size every WebGL draws. That means webDraw takes vertices and indices, and the page script has to read the new 24-byte layout. Lighting moves to a litColours that fills both sides at once, and Light gains a precomputed `place`, set in glLightfv.

Indexing by itself does not help lines, because an edge takes its colour from the side the polygon shows. In line mode I pass a vertex lazily, at most once for each side, and keep its slot per side in `slots`. The window positions are computed once per batch, both for the facing test and for the rule that a shared edge is always drawn in one direction. Filled polygons pass each vertex once and index into the fan from `base`.

For shapes drawn many times, recording beats caching by call pattern. web::record runs a draw callback with `recording` set. glVertex3f then stores position and normal as a point, shared with any identical earlier point, and polygon stores corner indices and sizes in place of drawing. drawShape lights the points once at the given scale and replays the polygons against them. Lines while recording fail outright rather than being stored. The normal is saved and restored around the recording.

The limits need care. A batch is flushed when the passed vertices plus this batch, doubled for lines, would exceed 65536. A primitive or a shape larger than half of that fails with a message, so a line batch still fits after a flush. A drawn shape takes a single depth offset for all its polygons but advances primitivesSinceClear by its primitive count. Later primitives therefore stay ordered, although the polygons inside one shape no longer get separate offsets. GL_POLYGON reuses a growing 0, 1, 2 sequence in place of building a vector each time.

Tests should pin down several things. Output should match the old drawing for each primitive type, filled and as lines, with one- and two-sided lighting. Edge colours in line mode should follow the facing. A recorded shape drawn at scale 1 should match drawing it directly. Matrix changes between vertices of different primitives should be picked up. Flushing near the 16-bit limit should work, and an oversized primitive should fail.